The main window tests are still written against the old module layout. They reach into global reading state (the persons array, the archetype table and its loader), call URL openers against a fake shell to learn their addresses, and name the old exit-screen and About-window classes. Now that reading, outreach and UI code have moved into their own namespaces with no shared globals, these tests need to check the same visible behaviour through the new interfaces. They also hard-code the Verdana font, which fails on Debian, where DejaVu Sans is used instead.

Today the tests lean on internals that are going away. `urlOf` takes a `void (*)()` opener, builds a `fakes::All`, calls the opener and reads back the last URL the fake shell saw. The reading test calls `modStarbond::LoadArchetypes()` and indexes `ArchetypeTable[0]` and `[3]` for the sun and Venus rows, then checks eighteen labels against a mix of literals and table fields. The compatibility check walks a hand-written list of nine lines with bold flags. The record-button test asserts on `modStarbond::Persons[n].PlanetPos`. None of these globals survive the move to the `reading` namespace, and the opener functions give way to a page enumeration, so the file stops compiling.

I'll rebuild the expectations from the reading module's own output and not copy its tables. For the cards I'll call `reading::readingOf` with the same Ann and Bob input the fixture enters. For each person I'll map label index to field: sun sign, planet, archetype, characteristics, also-known-as, keywords, ruler, tarot card, detriment. Bob's labels sit 10 indexes above Ann's. That keeps the UI test to one question, which value goes in which label, and leaves the values to the reading tests. Checks that `lblResult_6` and `lblResult_16` don't exist stay. Where the second-reading test still wants Saturn and Mars rows, a small `archetype(code)` helper over `reading::archetypeOf` replaces the table lookups.

The compatibility box needs more care. The reading gives runs of text with a bold flag, and run text may carry `\r\n`, while the document's plain text uses `\n`. I'll join the runs with CRLF turned into LF and compare with `toPlainText()`. I'll collect the trimmed text of each bold run, and then for every fragment in every block check that bold matches whether that block's text is one of them. Size stays at 8.25. The face check accepts Verdana or DejaVu Sans, since Debian has no Verdana. The same relaxed check applies to the window font.

For the record buttons I can't read a position any more. So I'll observe what the user would see. I'll keep the planet label's text, press next and expect the last-record message, then clear the label. Pressing back should restore the same text with no new message. Pressing back again gives the first-record message with the critical icon. Pressing `cmdBack1` on the first card should then add a third message. That keeps the "at the first record" case for person 0 that the old `PlanetPos` check covered.

The validation data had five rows, covering the order of checks and the 30 February case. The reading tests already cover check order and date checks (`checkOrder`, `dateChecks`), so here I'll keep one row per kind of fault. Those are a blank user name, an empty partner name, and a bad date that gives the information box and moves focus to `cmdProceed`. The other changes follow the renames. `outreach::ExitScreen` now takes the fixture's shutdown object. Its `Picture1` is probably no longer a public member, so I'll find it by object name. The About window is built directly, and the icon function is `ui::starbondIcon`.

Page URLs now come from `outreach::pageUrl(page)`. Menus, the forum label, the promo strip and the screen-reader test compare the shell's opened list against that. The links test and the snapshot tool move to the same names in step. I still need to check that the fixture exposes the shutdown object under the name used here.